Several player-engine tests each define their own memory window that collects end-of-playback notifications. Each copy has the same creation, teardown, message handler, wait-for-end and pump logic, and the copies have started to drift: one also tracks the last port and offers a timed pump, another adds a pixel readback. Consolidate this into one shared test helper so that fixes and additions land in one place.

In this test the local Window class creates a memory window of kWidth by kHeight with PlatformCreateMemoryWindow. It installs a handler that counts messages equal to kEndMessage, and destroys the window in its destructor. It also exposes handle(), window(), WaitForEnd (which pumps in 20 ms steps until an end arrives or the timeout passes), Shown() for copying pixels, and ends(). Another test has a near-identical EndWindow that also records last_port from wParam and has PumpFor. Duplicating this per test is the real issue, so I'm moving it into a shared pellix::test::EndWindow in tests/player_engine/support.

The base has to take the end message and the dimensions in its constructor, because each test has its own kEndMessage and sizes. Here Window just forwards kEndMessage, kWidth and kHeight. That way existing calls like handle(), WaitForEnd, Shown and ends() still compile. The other test keeps the name EndWindow and inherits from the shared one. Because the shared helper must cover both tests, it probably has to offer the union of both feature sets: Shown, PumpFor and last_port. I'll keep the default of -1 for last_port and the same 20 ms pump step so behaviour doesn't shift. There is no separate test for the helper. The existing tests that wait for end notifications and compare shown pixels should keep passing unchanged. I'd also check that nothing else in this file relied on the removed private members.